The case table in the loan calculator's period-search test does not match the layout the project's formatter produces. I want it in formatter-consistent form, with the same cases and values, so formatting checks stay clean and later edits do not carry unrelated whitespace churn.

Today the `cases` array in the PeriodSearchRaisesTheRepaymentToTheCentThatPaysOff test lists one initializer per line, some with a short trailing comment. The formatter packs brace initializers differently. It puts the first three cases on one line and aligns the trailing comments in a column. Because the file is not in that form, running the formatter rewrites this block. That is why I want to settle it now rather than let it show up mixed into a later functional change.

I am taking the formatter's output as it is instead of hand-tuning the block or adding format-off markers. That keeps the file reproducible from the tool. After the change, the "not paid off within 600 months" comment still follows the {500, 0, 499.99} case on the same line, so it still annotates the right entry. The "paid off in the last month searched" comment stays on the 839.11 case. No numbers, the order of the cases, or the other entries change, so the test's behaviour is the same. What matters is that the test still compiles and passes unchanged.